When a browse cannot be re-positioned, either because a forward-only parse would have to run again or because the row it stood on is lost, the error reports site 60 or 61 in the data access source. It should report site 50 or 51, so these errors carry the expected site numbers.

Two site numbers cover re-positioning a browse. kParseCannotRunAgain is declared with source NA_SRC_DATAACCESS, site 60 and message 83. kRepositionRecordLostSite is 61 and is used when the statement reports its record lost. Those numbers are wrong: they should be 50 and 51. The neighbouring entries, such as kInvalidRecordNumber at site 23, keep their values, and so do the message number 83 and NA_ERR_GENERAL. I change only the two numbers. I have not verified why 60 and 61 were picked, so whether they clash with another block is still open.

I still need to check for hard-coded 60 or 61 elsewhere, for example in tests or in any table that maps sites to messages. The error tests should pin site 50 with message 83 when a forward-only parse would have to run again, and site 51 when the record is lost. I am also checking the related continuation code, which leaves kCurrent alone, maps kNext to 0 and every other direction to 1. The re-position tests with equal keys and no unique key, run again after a transaction ends, are probably the paths that raise these errors.